Plug-ins that ask the host where its user interface puts 0,0 (the standard's OfxImageEffectHostPropNativeOrigin property) get no answer, so overlay drawing has to guess. The host should report its native origin, using the standard's exact name and value strings, so overlay-aware plug-ins match it.

The header defines effect properties such as region of definition and interest, and then the clip properties. Nothing defines the native origin property or its three values, so the host property set cannot carry it. I'll add the property name next to the other image effect properties, plus bottom-left, top-left and centre value strings. The standard's value strings keep a leading 'k' ("kOfxImageEffectHostPropNativeOriginBottomLeft"). That looks wrong, but plug-ins compare against those exact strings, so I copy them as they are and note it in a comment. The comment also says this is only an overlay hint. Pixel data does not change.

The host then defines the property in define_host_properties, set to bottom-left. The host property set is becoming one set shared by the whole process, so that single definition covers every loaded binary. A test should read the property from the host properties and expect the bottom-left string exactly.